The rasterizer sources no longer match the project's formatting style. Some lines are wrapped early, some run past the column limit, and short if/else bodies and template declarations are laid out inconsistently. Because of this, running the formatter over these files produces unrelated whitespace churn, and real changes get buried in it. I want the span-kernel code, the fast-path selection and the surrounding files brought to one consistent layout that the formatter leaves untouched. The generated code must stay exactly the same: nothing about blending, addressing or narrow targets may change.

The fast-path file is mostly RunKernel, TurnedRows, FastSpan and ChooseFast, and its layout is uneven. Some lines wrap well before the column limit. One example is the parameter list of RunKernel, which moves `int count` onto the second line. Other lines run past the limit: the Widen call inside the readsTarget loop, and the 1e9 range guard in FastSpan. The short branches are also inconsistent. The blend-selection chain in ChooseFast and the addressing dispatch in FastSpan put every short `else if` body on its own line, while other parts of the code keep a one-statement body on the same line as its condition. A formatter pass therefore rewrites these regions, and any future edit nearby picks up that noise.

I want the style the formatter already produces to be the only layout. That means filling lines up to the column limit before breaking. It means keeping a short if/else body on its condition's line when it fits, as in `else if (p.blendOp != D3DBLENDOP_ADD) return false;` and the one-line `gather` calls. It means putting `template <...>` on the same line as the declaration that follows it. Where a condition does not fit on one line, it breaks at a `&&` or `||` and the body goes on its own indented line. The Multiply case in ChooseFast and the long guard in FastSpan are examples. An `if` whose body is a `for` loop keeps the loop on its own lines.

The same pass reaches the sibling files too. The kernel test's `blends` and `variants` arrays get rewrapped. In the header, Narrow16::Encode moves onto one line. LeftUnsetAllocator and KeptMemory get their template headers joined, and the allocator's `rebind` and its first `construct` collapse to one line each. The trailing comments on `pitch` and `version` in Image get aligned. In the PNG writer, the row pointer breaks after the `=`. In the AVX2 Rgb565Kernel, the template header is joined, Mix's short `if constexpr` branches are compacted, and the `_mm256_or_si256` and masked-load expressions are rewrapped.

I could hand-edit only the worst offenders, or add format-off markers around the blend chain. Either choice would leave the files out of step with the formatter, and the next automatic run would reintroduce the churn. Rewriting everything to the formatter's output is the one choice that stays stable. The compacted `else if` chains read slightly differently, but each branch is still a single statement, so none of the bodies change. A collapsed `else` needs a careful look to make sure it binds to the same `if` as before. Because every body is one statement and there are no nested unbraced ifs in these chains, it does.

Compiled behaviour must not change. Every edit here is whitespace, line breaks or comment alignment. Token order, operator precedence and the conditions stay the same. That includes the REVSUBTRACT check that comes before the `blendOp != D3DBLENDOP_ADD` rejection, and the clamp lambda's nested ternary. I should still read over the kernel's `if constexpr` chain once more. The last `else` there is the Invert fallback, and it must stay attached to its own branch.

For verification, the existing span-kernel tests over every SpanBlend value and every variant should pass unchanged. The best check is that the object code is identical, or at least that the rendering tests produce the same output. Running the formatter again over all touched files should produce no further edits. That is the real property I want to hold.